In the new-message composer, once the keyboard is up for the message text, there is no way to put it away short of leaving the screen. A tap anywhere outside the text input should close the keyboard so the user can see the rest of the form.

Right now, tapping newMessageTextView gives the input active focus and brings up the keyboard. Nothing in the composer takes focus back when the user taps elsewhere, so the keyboard probably stays up and covers the rest of the form, such as the photo button. The fix I want is a tap-catching area behind the form, named keyboardDismissArea, that clears focus from the text input. Calling the platform's keyboard-hide function directly would leave focus on the input. Clearing focus hides the keyboard and also keeps the focus state consistent with what the user sees.

In the composer UI test, after typing "Site photo, north gate", I check that the input has active focus. Then I tap keyboardDismissArea and wait up to 2000 ms for the focus to drop, since the change may be asynchronous. The dismiss area must not swallow taps meant for real controls, so the test taps addPhotoButton right afterwards and still expects the sheet with "取消". The typed text is checked before the dismiss tap.